The card managers' prompts (the "reader failed to initialise" notice and the "wash this card?" yes/no question) still pop up real Qt message boxes directly, bypassing the dialog layer the rest of the program uses. As a result, tests cannot script or observe these prompts. I want them routed through the program's common dialog path so tests can answer them and check what was asked.

Today MessageBoxCardPrompt::showMessage calls QMessageBox::information, and askYesNo calls QMessageBox::warning with Yes|No and No as the default, comparing the result to QMessageBox::Yes. Both go straight to Qt. The program already has a single dialog seam, plat::messageBox, which ScriptedDialogs can intercept. So these two calls are the only obstacle to testing the production prompt. I will have both use plat::messageBox, passing the same text, application name and active window. I will use MbOk|MbIconInformation for the notice and MbYesNo|MbIconWarning for the question, and treat only IdYes as a yes, so a No or anything else reads as false. I also drop the QMessageBox include and update the header comment. The seam's flags have no explicit default button, so whether No stays the default still needs a look.

The test should use the real path. It creates a contact manager with CreateCardMgr(1, nullptr) and calls ReSet without a reader library, which should make it report "初始化读卡器失败". It then asks the wash question twice, scripted first No and then Yes, expecting false and then true. It matches on the "是否洗卡!" fragment and checks at the end that the script is exhausted.